The installer's startup sequence lives only inside RunHaldimon in the Qt front end. This covers the mode checks, reading the installer paths and setup file, the mode-2 relaunch for uninstall, and the choice of the wizard title. Because of that, none of this logic can be exercised without the Qt wizard and the real application path. We want the start-before-the-wizard steps and the title selection to live in the engine. Tests can then drive them against a sandbox and a fake UI. The behaviour and the messages must stay exactly as they are.

Today RunHaldimon builds the SetupEngine and then runs a chain of steps inline. In mode 3 with an empty UninstallPath, or when InitInstallerPaths fails, it shows kSetupFileBroken and returns. Outside mode 1 it calls ReadSetupFile. In mode 2 it calls RelaunchForUninstall, shows kUninstallStartFailed if that fails, and returns. Otherwise it sets engine.CurrentFolder to SourceFolder. A local TitleOf then picks kBulkTitle, kUninstallTitle or kInstallTitle by Mode. All of it is tied to the GUI entry point.

I'll move the sequence into the startup module as a function that takes the SetupEngine and the installer path, and returns whether the wizard should open. The engine already carries State, Keys, Platform, Ui() and Runner(), so passing only the engine covers every dependency the inline code used. The alternative is a long parameter list of state, keys, platform, ui and runner, which adds nothing. The title switch moves beside it. The front end then reduces to one call plus the title lookup, and it no longer needs SetupInfo.h. The startup module picks up includes for SetupEngine, SetupInfo, InstallerText and MessageIds, and the header forward-declares SetupEngine.

The order of checks must be preserved. The mode-3 empty-path test comes before InitInstallerPaths. Mode 1 skips the setup file read. Mode 2 always returns false, whether or not the relaunch succeeds, and shows its message only on failure. CurrentFolder is set only on the path that opens the wizard. ReadSetupFile's own failure message stays inside it, so the caller adds nothing there. Tests should pin each of these outcomes: which message id appears in the fake UI, the return value, CurrentFolder afterwards, and the title string for modes 1, 3 and the default.